Linnet stores its product name as Qt's application display name. Qt probably also appends that name to top-level window titles, which would clash with the captions Linnet sets itself. The name "Linnet" should still appear on exception message boxes and be available wherever the title is needed.

Right now LinnetApplication::showException passes QGuiApplication::applicationDisplayName() as the message box caption. TMainForm::applicationTitle re-encodes that same value to Windows-1252, and main reads it back for the selection dialog and the about box. The test main also sets the display name so scripted message boxes get a title. The cause is probably that setting the display name makes Qt decorate every top-level window caption, while TMainForm already builds its own captions through setCaption. A Qt-side workaround would fight the framework on each platform, so I would rather stop using the display name at all.

I plan to add a small ui/application_title module holding a process-wide title. It exposes linnet::setApplicationTitle and linnet::applicationTitle, and every reader and writer switches to it: showException, TMainForm::applicationTitle, main, and the test main. I still need to decide what the getter returns before anything sets it, and to check for other readers of applicationDisplayName. A test should pin that an exception box is captioned "Linnet" and that a main window caption carries no appended suffix.